The round-end scoring and commit step have no simple way to show each seat's result on the table. Each seat's result label should show the score as displayed, with the final score as its tooltip. The card pile also needs to be laid out by the same rule wherever it is needed, not only once while the form loads, so that it looks the same every time.

Today the four result labels exist only as separate members, LblXJD, LblZJD, LblSJD and LblYJD. Any scoring code would have to switch on the seat to reach the right one. I'll store them in a results_ array at construction, in jdNames order, next to alerts_ and notices_, and add a resultLabel(Seat) accessor that goes through seatIndex like the other per-seat getters. The named members stay so existing callers keep working. This only holds if seatIndex maps seats in the same X, Z, S, Y order as jdNames, and I still need to check that.

The pile layout lives only in a loop in Form_Load. That loop sets each Imgmi[i] from the previous slot's Left, adding 20 whenever i % decks == 0, so it depends on the current positions of earlier slots. I'll move the layout into a TableForm member that places every slot from Imgmi[0] through pileSlotLeft. That makes it safe to call again, for example at round end. I still need to confirm that pileSlotLeft gives the same offsets as the old loop. The Stretch setting stays in Form_Load. decks() is clamped to 1..kMaxDecks, so Imgmi must hold decks × kCardsPerDeck + 1 slots. The round-end and commit modules then get wired into wireGame.

Tests should check that every pile slot lands where the old rule put it, for each deck count, and that resultLabel returns the matching label for each seat.